The document class names its methods inconsistently. Some helpers that are not part of the editor's own command vocabulary are written in UpperCamelCase, while the rest of the program uses lowerCamelCase: RewriteLines, SetLineTextDirect and SetLineFlag. Only the operations the editor itself names, such as the primitive edits, undo and redo, and the bookmark commands, should keep their capitalised names. The other helpers should follow the program-wide convention, and the header should state the rule.

Today CLiDoc mixes two naming styles. The primitive edits (InsertChar through UnindentLines), the undo bracket, Undo, Redo, ToggleBookmark and SetBookmark carry capitalised names that match the undo record kinds and the commands, and that link is worth keeping. RewriteLines, SetLineTextDirect and SetLineFlag are plain helpers, though. One rewrites a range through a LineRewriter and records one entry, one writes a line with no record, and one sets or clears a flag. They are capitalised only by accident. The fix is to rename these three to lowerCamelCase and leave the vocabulary names alone. Renaming the whole class would break the deliberate match with the record kinds. I also want the header comment to say which names are exempt and why, so the split reads as intended and not as drift.

The bodies do not change. ToggleBookmark and SetBookmark call the flag setter internally, so those calls have to follow the rename. The callers elsewhere need the same update: UtilityEdit's insert, delete, replace and rewrite paths, the compare-mark code that applies and removes CompareChanged and CompareOnlyHere, and replaceMatches. Any other callers probably need a search before building. A build is the real test. Behaviour should be identical, so the existing undo, bookmark, compare and replace tests should pass unchanged.